The note (SENET) columns are written out only inside the SenetTB table setup. Multi-currency work in other places, such as reports and footers that show totals per currency, also needs the same field list, including BIRIM. Each of those places would have to copy the list by hand, and the copies could drift apart. The list should be defined once so every user reads the same fields.

Right now the TDm constructor builds SenetTB by passing a literal comma-separated column string to the local cols helper: SENET_NO, S_NO, ACIKLAMA, CARI_NO, TUTAR, and so on up to BIRIM. The list is private to that one call. The surrounding work on currency units probably needs it elsewhere too. The report templates gain a currency column keyed on the BIRIM field, and the main form is getting per-currency totals. I'd rather not paste the string a second time. I'll pull it into a free function, SenetAlanlari, which returns a QStringList by splitting the same literal on commas. The constructor then passes that result straight in.

The obvious alternative is to keep going through the lambda-local cols helper. But cols lives inside the constructor and can't be reached from outside, and a file-scope function is the smallest way to expose the list. I leave it outside the anonymous namespace so other units can call it. It probably needs a declaration in the header, which I still have to add and check. I need to confirm that cols only did a plain comma split. If it trimmed or otherwise transformed the names, the new list would differ and the table's field setup would change. A test should check that SenetTB's declared fields match SenetAlanlari exactly, in order, with BIRIM as the last entry.